A string indicator, such as an error message display, currently shows its text in a single read-only line. A long message runs off the end and cannot be read. The indicator should instead wrap its text over as many lines as its height holds. Line breaks should count as spaces. If the text still does not fit, the last line should end in "…" and the full text should appear in the tool tip.

Right now ControlView::Build makes every kString control a QLineEdit. For an indicator it only sets it read-only and takes away focus, and Update writes the value into that same edit. A QLineEdit is one line and scrolls horizontally, so a long error message is cut off at the field's width, even when the control is tall enough to hold two lines. Setting a word-wrap mode on the line edit cannot fix this, and a read-only QTextEdit brings scrolling and selection that an indicator does not need. So I am using a small painted widget: it lays the text out as one paragraph, wraps at word boundaries (or anywhere, if a word is too long), elides the last line that fits, and sets the tool tip only when text was cut off.

Build then creates this widget for indicators. Update casts to it and calls SetText, skipping the maxLength and pending logic, which only matters for editing. The widget has to lay itself out again on resize and font changes, and also while hidden, because it gets its resize event only once it is shown. A test should set several heights and texts and check four things: every line fits inside a frame with line-edit margins, the text wraps into the expected number of lines, an embedded newline reads as a space, and cut text ends in "…" with the full text in the tool tip. It should also check that the tool tip clears again once the text fits.